The onboard design codes (none, lowpass, highpass, …, compressor/expander) are declared in the synthesis block header inside the device namespace. Config code probably needs the same codes too. They should have a single definition that both config and device code share, so the numbering cannot drift between two copies.

Today the synthesis block header declares the OnboardDesign enum in namespace device, with values from odNone = 0 through odCompressorExpander = 11. SynthesizeCommandValue uses it to send code 11 as odParametric (9), then packs ((block - 1) * 4096 + sent) & 0xFFFF. The codes describe which design a block runs, and that is configuration state, not a detail of the device protocol. So I am moving the enum out, and the canonical copy probably belongs in config/device_state.h as config::odX. I am deleting it from this header rather than keeping an alias, so there is only one definition.

The header comment for SynthesizeCommandValue currently says "11 goes out as 9". I am rewording it in terms of the named codes. The implementation file and the test both need to include config/device_state.h and qualify the names with config::. Other users of device::odX probably exist and still need a look. The tests should pin down the existing values: block 9 with compressor gives 32777, block 3 with comb gives 8199, and block 10 with graphic gives 36872.